Running a subcommand of the command-line tool with --help or -h currently passes those flags straight to the command, which runs or fails on them. Instead, the command's own usage text should be printed, with exit status 0, so users can learn a command's arguments without side effects.

Today main takes the first argument as the command name and scans the commands table. On a match it calls commands[i].run(args) with the remaining arguments untouched. A "--help" or "-h" among them therefore reaches run, which probably either rejects it as an unknown option or, worse, treats it as an operand and acts on it. If no name matches, the code reports "unknown command '%1'" through CliUsageError.

I want the check made once, in the dispatcher, not in every command. Once the name matches, if the entry has a usage string and args contains "--help" or "-h", I print it with CliPrint and return 0. A command without usage text still gets the flag passed to run, so any handling of its own keeps working. The help check happens before run, so nothing executes. The unknown-command path stays the same. A test should confirm that "cmd --help" and "cmd -h" print the usage and exit 0 without running, and that a command without usage still reaches run.